The packet queue caps each sender's backlog, but by default it does not cap the total. A flood from ever new, possibly forged, addresses can therefore grow it without limit, one small queue per address. The default should keep memory bounded. When the queue is full, a sender that already has packets waiting should trade its own oldest packet for the new one. A newcomer's packet should be dropped until room frees up.

Today `FairQueue` has a `Limits` struct whose `total` defaults to `SIZE_MAX`. The `perSender` constructor also passes `SIZE_MAX` explicitly. So unless a caller sets `total`, only the per-sender bound of 4096 applies, and a flood spread over many addresses is never trimmed. The replacement rule for a full queue already exists: a sender with packets waiting loses its own oldest, and a sender with nothing waiting is dropped. It just never triggers by default. I'll give `total` a real default of 16384 and have the `perSender` constructor build `Limits{perSender}` so it picks up that default instead of overriding it. I prefer this to capping the number of distinct senders, because the existing total rule already handles a full queue fairly. I'll also reword the class comment to explain why the whole needs a bound.

A test should flood 100000 distinct addresses into a queue with a per-sender limit of 100 and a total of 10, then check `dropped()` counts everything beyond 10. When full, a waiting sender should swap its oldest packet for the new one and keep its turn position, while a new sender is dropped. After `take` empties the queue, that new sender should get in. Callers that relied on the unbounded total probably need a look.